The OpenDialog test "FiltersTitleAndTheFilesItReturns" assumes the file it opens lands at window index 0. Window titles are full paths, though, so where the new entries sort depends on where the example files and the temp directory sit on disk. On some machines the test fails for no real reason. It should check only what is actually fixed: the two opened files sort in the right order relative to each other, and the first of them is the one shown and visible.

Right now the test opens "met spatie_002.plo" and "aaa_001.plo" from a temp dir and checks that the window count is 8. It then asserts that window(0) has the title of aaa_001.plo, that shown() is 0, and that windowWidget(0) is visible. The list probably sorts by full-path title, and other windows, probably from the examples directory, share that list. So index 0 only holds when the temp path sorts before those other paths. That depends on the environment, not on the code under test.

I'll find each file by looking up its full path string in rig.windows.titles(); I'm assuming that accessor exists on the rig or gets added there. I'll use ASSERT_GE on aaa_001's index so a missing entry stops the test before it is used as an index. The test still needs to pin down four things: the met spatie file sorts after aaa_001, shown() equals that index, the widget at that index is visible, and the main window title stays "Debugger 001 - aaa_001.plo". I also need includes for algorithm, string and vector.